In the axis-scale label-thinning test, the comment describing the 101-labels-7-apart case reads awkwardly ("5.7 slots a label, rounded up to a round step"). Reword it into a clear sentence and tidy the test's case table declaration. Test behaviour must not change.

The RoundStepsOverTheDataAndZeroAndThinnedLabels test ends with a table of label-count, spacing and expected-step triples, each fed to labelStep with 30 and 10. The comment above it explains why 101 labels 7 apart thin out, but its phrasing ("5.7 slots a label") is hard to parse. I want it to say plainly that those labels need 5.7 slots and that this is rounded up. The expected step of 10 already shows that the rounding goes to a round step, so the comment does not need to repeat it.

I also drop const from the cases array. The loop binds each row through const auto&, so nothing mutates the table and the assertions behave exactly as before. This is tidying only. The six cases and the EXPECT_EQ with its diagnostic stream stay identical, so no production code or other test needs to change.